Qt's file dialog decodes file names lossily. Any byte that is not valid UTF-8 appears as a replacement character, so a file named in Windows-1254 or another legacy encoding comes back as a name that does not exist on disk as written. Today such a choice is refused unless a file exists under exactly that text, so these files cannot be opened through the dialog at all. Picking such a file should open the real file on disk. A new name the user types with that character should still be created. When the shown name could mean more than one file, nothing should be opened.

At present, filenames offers mayHaveLostBytes, which only checks whether the path contains QChar::ReplacementCharacter, and exists, which converts the path with toNative and calls lstat. Callers probably use the pair to refuse a lossy path unless a file sits under that exact text. That rejects every file whose real name holds non-UTF-8 bytes, because the dialog never hands back those bytes. It is also why the window test currently expects "old" to remain and nothing to be created for "caf\uFFFD.txt".

The lost bytes cannot be recovered from the string, but they can be found again. The dialog shows each entry as QString::fromUtf8 of its bytes, so I can list the real folder and decode each entry the same way. I split the path on '/'. Any part without a replacement character is encoded with encodeKeepingBytes as it stands. For a part with one, I look in the folder built so far: "." for the first part, "/" when the resolved prefix is empty (an absolute path), otherwise the prefix. I scan it with DirStream from handles.h, which probably means filenames.cpp no longer needs sys/stat.h. If exactly one entry decodes to the shown text, I use its bytes. If none does, or the folder cannot be read, the part stays as given, which makes it a new name. If two or more match, say caf\xE9 and caf\xEF\xBF\xBD, the path is ambiguous and I return std::nullopt. A path with no replacement character at all is returned untouched without touching the disk. Returning the result through fromNative should keep the bytes, given the round-trip tests in the text helpers.

The header comment and the callers need updating to use resolveShownPath. Tests should cover resolving a real non-UTF-8 name, an unmatched shown name being created empty, and two colliding entries refusing the open.